The start tag reader counts every character it looks at and every name comparison into a per-thread total, only so that one test can check its work. That bookkeeping sits on the parser's hottest paths and in its interface. It should go, while the reader reads pages exactly as before.

Today StartTagReader wraps its text in CountedText. Every character access, skip, search and mid-copy adds to a mutable counter, and the destructor adds that counter to a thread_local total that workOnThisThread exposes. Because of the destructor, the class also deletes its copy operations. The only consumer I know of is the expectWorkToGrowWithThePage helper from support/StartTagWork.h. This page-check test uses it to write a hostile page and assert that the reader's work grows with the page. I am dropping the counting rather than keeping it behind a switch, because a runtime flag would still leave a branch on every character.

In its place, I keep skip and indexOf(QChar) as plain private members. indexOf still goes straight to qustrchr and returns -1 when from is at or past the end. The comment path calls commentEndOf on the raw text with nothing counted. The QLatin1String search and other uses of CountedText still need a look so nothing references the removed class. The hostile-page test and the include go away. Other users of the helper, and the helper itself, probably need removing too. Tests such as LongPagesAreCheckedToTheirEnd should keep pinning down that parsing results are unchanged.